A user file sitting in a write-protected folder is not treated like a write-protected file. A check or an export over such a folder should still read the user file, and the program itself should name the problem when it opens the file, not later at the first result it stores. The header comments should say this and say when opening actually writes.

Today the header says UserAccess::ReadOnlyIfProtected covers only a write-protected user file, and userReadOnly() says the same. The store catches a StorageError of kind ReadOnly from the ReadWrite open and falls back to a ReadOnly connection. A write-protected folder gets no such check, yet every write needs the folder too, for the write-ahead log's side files or a rollback journal. So the failure probably surfaces only at the first write, with a confusing message. The fix belongs in SqlDatabase, which checks the folder with access(W_OK) when opening ReadWrite and throws StorageError::Kind::ReadOnlyFolder. The store then treats that kind like ReadOnly for ReadOnlyIfProtected, but not when the file is being newly created, since that cannot be read. I keep ReadWrite opening for read-only commands when the file is writable, because only a writing connection cleans up the log's side files. I use access() rather than permission bits, because it also accounts for read-only media, immutable files and root.

In this header I only reword the comments. The enum comment should cover folders and note that opening takes the write lock only to add what the structure lacks. The constructor and userReadOnly() comments should change to match. Tests should run the CLI as a user without write rights (as "nobody" when running as root). They should check that a check or an export over a protected folder succeeds read-only, and that a normal run fails with a message naming the folder.